The filmstrip alpha blend is only checked on a handful of hand-picked pixels (opaque, transparent, half). That leaves most of its behaviour unproven: any alpha other than those, channel values across the full range, and pixels left over at the end of a row that don't fill a group of four. I want the blend pinned to its exact integer formula for every alpha against every channel value, including the two extremes. Untouched pixels must stay unchanged, so that later rewrites of the blend can't drift unnoticed.

The existing test checks that `blendOver` replaces with opaque source, keeps the destination for transparent source, and mixes all four channels at half. Nothing checks the arithmetic at other alphas. Nothing checks where a row's length isn't a multiple of four either, which is where a path working on groups of four pixels would most likely slip. The buffered-element opacity blend is getting a matching exhaustive test, and it makes sense to hold both blends to the same standard.

I'll build a 256 by 258 source. Its alpha is (x + y) & 255 on the first 256 rows, so every alpha meets every channel value, and the last two rows are wholly transparent and wholly opaque. The source channels vary as x, 255 − x and x·7. The destination varies differently in each channel, alpha included, so a channel mix-up shows. I keep a copy of the destination as `before`. The blend rectangle starts at x = 1 and runs to 256, which gives 255 pixels per row, so some pixels remain after the last full group of four. The pixel at x = 0 then serves as a check that nothing outside the rectangle is written.

For the expected value I'll state the formula the blend is meant to compute, not a rounded ideal. Each channel is (s[c]·s.a + d[c]·(255 − s.a)), multiplied by 32897 and shifted right by 23, applied to alpha as well. That is deliberately not the round-to-nearest division used in the opacity test. I'll compare with ASSERT_EQ and print the coordinates, so the first mismatch stops the loop with a readable location. Last, I'll check that a pixel in column 0 equals its `before` value.